Tests that aim bursts of concurrent requests at the loopback HTTP test server sometimes stall for about a second. cpp-httplib listens with a backlog of only 5, so when many clients connect at once some SYNs are dropped and the clients sit waiting for retransmission. The test server should accept a burst of simultaneous connections without those stalls, so that the tests stay fast and their timings mean something.

Today TestServer binds with `bind_to_any_port("127.0.0.1")`, turns on TCP_NODELAY, and otherwise leaves the listening socket as cpp-httplib makes it, with a backlog of 5. A concurrent fetcher opening many connections overflows that queue. The dropped SYNs are retried only after a second, which adds latency that has nothing to do with the code under test. httplib probably offers no option for the backlog, and I don't want to patch or fork the library. But calling `listen()` again on a socket that is already listening updates its backlog. So once the bind returns, I can find the listening descriptor and re-listen it with 1024.

httplib doesn't hand out its socket, so I scan descriptors from 3 up to but not including 1024. For each one I check that getsockname reports AF_INET on our port and that SO_ACCEPTCONN is set. That skips client sockets and anything that isn't a listener. The kernel may still cap the value at somaxconn, which is fine. The benchmark harness that forks a server needs the same call right after it binds, before the fork. A test should fire many simultaneous connections and check that they all complete without a retransmission-sized delay.